Callers of the plugin host look up entry points by name and cast the result to whatever function type they choose. Nothing ties the name to its type, so a typo or a mismatched type compiles cleanly and calls an entry point through the wrong signature. The host should hand out each entry point already typed, matching the single list of names, numbers and types in hushlink.h. Raw lookup by name or number should remain only for checking the export table itself.

Today `Plugin` keeps the resolved addresses as a plain `std::vector<void*>` and offers a `get<Fn>(name)` template that just reinterpret_casts `address(name)` to any `Fn` the caller supplies. The `HUSHLINK_ENTRY_POINTS` X-macro in hushlink.h already pairs each name with a number and a type, and `kEntryPoints` is built from it. But `get` ignores the type column entirely, so a call site can name one entry point and use another's signature, and the compiler cannot catch it.

I want to expand the same X-macro a second time, into a struct with one field per entry point. Each field is named after the entry point, has that entry point's pointer type, and defaults to nullptr. `Plugin` holds one of these, fills it during `load`, and exposes it through a const accessor. `get` goes away, so every typed call has to go through a field whose type comes from the list. I keep `address` and `addressByNumber`, because export-table checks such as `kUnusedExportNumbers` still need the raw lookup. I also keep `addresses_`, with a comment saying it follows the order of `kEntryPoints`. `kFireWireType` and its `<cstdint>` include look unused here, so I drop them. Callers that use it probably need a look.

`load` still needs to fill each field, probably through another expansion of the macro, casting from the resolved address. A missing export must leave its field null and not garbage. Every current user of `get<...>` has to move to the struct's fields. A test should load a module, check that each field equals the matching `address(name)`, and check that a field is null when its export is missing.